A plain run without TLS spends a noticeable share of its time on work it never uses. The TLS library's start-up, which reads the system OpenSSL configuration and builds the library's tables, costs roughly a sixth of such a run. The settings file is also opened and read again for every single value. I want a run that sends without TLS to skip the TLS start-up, and each phase of a run to read the settings file only once. A TLS run, implicit or STARTTLS, must still follow the system's OpenSSL configuration, such as its crypto policy and lowest protocol version.

Today SendRun reads AuthMethod through ReadSmtpSetting. ConnectStep then reads the server, port, SSL flag, user and password command the same way, and ComposeMessage reads the sender fields and the rest. Each ReadSmtpSetting call goes through ReadRegistryString. That opens the product key, creates or opens the section key, queries one value and closes everything again, so the settings file is parsed once per value. The TLS library's start-up is paid on plain runs as well. Where it is triggered unconditionally today still needs a look, so I can remove it there once the new call is in place.

For TLS, I will start the library inside ConnectStep, right before Connect, and only when it is needed. That means the SSL setting parses to nonzero, or connection.m_bStartTLS is set. I compute the flag once and pass that same value to Connect, so the check and the call cannot disagree. I need to confirm that m_bStartTLS is already filled in at that point in ConnectStep. Calling SSL_load_error_strings and SSL_library_init is enough here; the library picks up the system configuration then. A run that uses the library only for the MD5 of CRAM-MD5 probably lets the library start itself with the same configuration, so I will not start it for that case.

For the settings, the settings code gains a scoped object that keeps the section keys open while it lives. The values and the order of reads stay the same, and a key that fails to open is retried at the next read. I use two separate scopes: one around the AuthMethod read plus ConnectStep, and one inside ComposeMessage. I do not use one scope over the whole run, because only one such object may exist at a time, and ComposeMessage opens its own. Closing the first block before the message phase keeps the two from overlapping. It does, however, hold the file open across the network connect. The destructor closes the kept keys, so both the early return on a failed connect and an exception unwinding through the block leave nothing open.

Tests should pin two things. First, a TLS run still honours OPENSSL_CONF for both implicit TLS and STARTTLS: a configuration that allows only a TLS 1.3 suite the server lacks must make the run fail with "Failed to connect via SSL" and deliver nothing. Second, while the scoped object lives, the file is read at the first value only and later edits show only after it is gone, while an unreadable file is retried at the next read.